The comments in commit_login_change claim that applying the change again to the live registry "cannot differ" and that a concurrent sign-in only counts failures "on another record". Neither claim is guaranteed. The comments should say what actually happens when the outcomes differ, without changing behaviour.

Right now commit_login_change writes the users file from records_of(next). It then takes the write lock on logins and runs change again on the live map. If that second run fails, it replaces the map with next. The comment above this step says a sign-in may have counted a failure "on another record" since the copy was taken. The trailing remark says the two runs cannot differ. Both overstate what the code ensures. A failure may have been counted on the same record, and nothing here checks that change decides the same way twice. The fallback only exists because it might not.

I am only rewording the comments, not adding an assertion or changing the fallback. Replacing the map with next is already the right rule: once the file is written, the registry must match what the file holds. I will drop the trailing note and state that rule in the block comment, so the comment no longer denies the case the code handles. Behaviour stays the same, so no test needs to change.